When the service cannot connect to MySQL, the operator only gets the generic "Не могу подключиться к MySQL cерверу." message, with no hint whether the server is down or the login was refused. The service should also report the answer it received when connecting, so the cause can be diagnosed.

Today three tests expect exactly one event, the generic no-server message. They are the startup sequence test with a dead server, the refused-login test and the dead-server sixteen-attempts test. Two of them spell the string inline, and the startup fixture keeps it in a `noServer` member. Once the loader also emits a second event starting with "Ответ при подключении: " followed by the connection error, exact vector equality breaks. The tail depends on the driver and on the failure: a closed port and a wrong password give different texts. So I can't hard-code it.

I'll put one helper on `TServiceFixture` that all three use, instead of copying a looser comparison into each test. It checks that there are exactly two events. The first must equal the generic message. The second must start with the prefix (`rfind(answer, 0) == 0`) and be longer than it, so an empty reason still fails. The `noServer` member then goes away. The other assertions stay as they are: beeps equal `TServiceLoader::ConnectAttempts`, AutoStart is cleared, and the connection is not left open. In the loader, the answer probably comes from the last failed attempt, which still needs a look.